Session::loadSettings and the startup helper buildDriverConfig each merge the settings' [Driver] section with the command-line driver options, and the two copies can drift apart. One shared rule is wanted so both paths always produce the same driver configuration.

Today Session::loadSettings goes through driverSection itself. It matches UsbLibrary and DongleLibrary case-insensitively and treats every other key as an option. Then it overrides both libraries with the built-in simulator when m_o.simulate is set, or with m_o.driver when that is non-empty. Last, it appends m_o.driverOptions. buildDriverConfig does the same work in a slightly different form, assigning the two libraries separately. They behave the same now, but nothing keeps them that way. I'll move the logic into a static DriverConfig::compose next to the struct and reduce both callers to one call. I'm choosing that over having the session call buildDriverConfig because the session holds m_o, and it is unclear whether that is a StartupOptions, so plain arguments fit both callers.

Points to keep intact. Simulate takes precedence over a driver path. An empty path leaves the file's values alone. Command-line options come after the file's options, and file order is preserved. A test should check each of these, plus case-insensitive key matching and the defaults when the section is empty.